Pressing Ctrl+/ in a text box does not toggle comments as Edit › Toggle Comment promises. The editor component takes the key first and moves the caret one word part left. Ctrl+/ should reach the menu command in every text box, so the advertised shortcut works.

QScintilla's standard command set binds Ctrl+/ to "word part left". Because the editor widget has focus, that binding wins over the menu shortcut for Toggle Comment, so the menu item never fires from the keyboard. MarkupTyping is already created once per text box and installs itself as an event filter there. Its constructor is a natural place to clear the binding, and the class comment needs a note that it does this.

I combine Qt::CTRL with Qt::Key_Slash and ask standardCommands()->boundTo() for the command bound to it. A command can hold the combination as its primary key or its alternate key, so I clear whichever one matches. I loop until nothing is bound, in case more than one command uses it. Clearing the key this way leaves the command's other binding in place. A test should check that boundTo() returns nothing for Ctrl+/ once the box exists, and that Ctrl+/ then triggers Toggle Comment.